The training metrics CSV reports the step, the rate and width, quantization error and topographic error. It does not say whether the lattice has twisted. Those two numbers can look acceptable while part of the map lies turned over on itself, or while its border crosses itself, and these are the failures one most wants to catch in a self-organising map. Each row should also report what share of the lattice's cells are turned over and how many times the border crosses itself. Chains, single neurons and degenerate cells should give sensible, exact values.

At the moment the metrics come from somrun/metrics.h. A StepReport is one flat struct: the step N, ALFAT and SIGMT, then XNEUR, YNEUR, components and the weight pointers W1, W2 and W3. The CSV header is "step,ALFAT,SIGMT,quantization_error,topographic_error". Folding depends only on the lattice, not on the step or the schedule. So I want the fold measure to take just the sizes and weight arrays. Splitting those out into a LatticeView that StepReport derives from lets the same view serve the metrics, the weights text and anything else that inspects a lattice. Because StepReport is an aggregate with a base, brace initialisation now lists the base's fields first and then N, ALFAT and SIGMT. The Square fixture has to be rewritten in that order. The metrics and the new fold code probably belong under engine, beside the lattice types.

I see the measure as two numbers. The first, fold_share, is the fraction of lattice cells whose signed area has the opposite sign to the unfolded orientation. The second, border_crossings, counts proper crossings between non-adjacent segments of the lattice's outer border. The edge cases matter more than the formulas. A bow-tie cell has zero area either way, so it must count as neither folded nor unfolded, yet its border does cross once. A row laid back over the previous one turns one of two cells over, so the share is 0.5, but its border only touches itself, and touching must not count as a crossing. A lattice one neuron wide has no cells. Its share has to be 0 rather than a division by zero, and its border is the chain itself, so a chain that loops over itself gives one crossing. A single neuron gives zero for both.

The CSV gains two columns, fold_share and border_crossings, at the end. Every place that checks the header has to follow, including the command-line tests that read the metrics file and the test of writing to special files.

The table test should set each lattice by hand, with neuron (I, J) at (x[k], y[k]) and k running row by row. It should cover a square grid, the folded-over rows, the bow-tie, a self-crossing chain, a straight chain and one neuron. The expected values are exact fractions and integers, so EXPECT_EQ on the double is the right check, not a tolerance.